On g++ 12, URLSession::data and URLSession::bytes misbehave at their opening cancellation check, where the result of co_await isCancelled() is used directly as an if condition. The project needs these two entry points to build and run correctly on g++ 12, with unchanged behaviour: an already-cancelled task still throws URLError::cancelled before any transfer is set up.

Both coroutines currently begin with an if statement whose condition is the co_await isCancelled() expression itself. On success it throws URLError(URLError::cancelled); otherwise it goes on to create the DataTransfer, or the inbox and its weak reference. The project already works around g++ 12 in this same function. The callbacks are pulled out into named locals because that compiler mishandles lambda temporaries inside a co_await. The notification center's requestAuthorization is being reshaped the same way, so that no lambda temporary lives inside the co_await expression. The if-condition form is the same kind of trap. My plan is to await into a const bool local, then test that local in a plain if, with a comment naming the compiler so the form is not simplified back later.

The change is purely about expression structure. The throw, its error code and everything after it stay as they are. I should probably search the rest of the project for co_await used inside conditions and give them the same treatment. A test should pin down both paths for data and bytes. A task cancelled before the call must throw URLError::cancelled and never start a transfer. An uncancelled call must proceed normally. Ideally that test runs in a g++ 12 build.